Indexing a series view, or calling last() on an empty one, silently reaches past the published size. It can read another thread's half-written sample or nothing at all. Debug builds should catch such out-of-range access right away at the call site rather than return garbage.

The view keeps a published m_size and forwards operator[] and last() straight to m_series->at(). Neither checks the index against m_size. At() probably checks only against the underlying storage, and the storage can already hold slots a writer thread is still filling. So an index at or past m_size can hand back a sample that is not finished. last() on an empty view computes m_size - 1, which wraps around to a huge index. Iteration is already bounded, because begin() and end() build iterators over 0 to m_size.

I'm adding asserts rather than throwing or clamping. These are accessors on a hot path, and going out of range is a programming error, not a condition callers should handle. Asserts cost nothing in release builds and fail loudly in debug. That means including <cassert>. I'll put a short comment next to them saying why the published size is the real bound. Tests in debug builds should pin down that index == size() trips the check, and that last() on an empty view does too.